The yes/no parsing for extra settings lives only in the reader of the caller's settings (speech and self-drawing). It reads a value as true for "true" or "1", false for "false" or "0", and falls back to the default otherwise. Other settings kept in the same extra file, such as the new display options, need exactly the same interpretation. That parsing should be available wherever extra settings are read, not copied per reader, so every yes/no option behaves alike.

Right now this file has a file-local helper `janee(const ExtraInstellingen&, key, default)`. It fetches `waarde(key, default)`, trims and lowercases the text, and maps "true"/"1" to true and "false"/"0" to false. Anything else gives the default. `RoepInstellingen::lees` uses it for `spreken`, `cijfers`, `kienen` and `zelfTrekken`. The display settings that `Avond` now reads through `Weergave::lees` from the same `ExtraInstellingen` need the same rule. Copying the helper into a second file would let the two drift apart. So I'm moving it onto `ExtraInstellingen` as a const member `janee(sleutel, standaard)`, declared in its header with a comment stating the accepted spellings. The body stays identical. Here I'm deleting the local function and calling `e.janee(...)`. I'm leaving `getal` local, because only this reader uses a ranged integer so far.

Behaviour must not change. A missing key returns the default, because `waarde` hands the default back and its text round-trips through the same comparison. Values like " TRUE " still count as true. Values like "yes" or an empty string still fall back to the default. A test on `ExtraInstellingen::janee` should pin down those cases: true/1, false/0, case and whitespace, unknown text and an absent key. `RoepInstellingen::lees` should still give the same results.